The player now keeps its answers file beside its own executable rather than in the current folder. The test that launches the built quiz runs the shared executable in place, so a save would leave a stray answers file next to the build output. Each launched quiz should get its own scratch location.

TheBuiltQuizStartsOnItsOwnWithItsTitle starts QuizModulePath("maker_native") directly with CreateProcessA. The scratch folder is only the working directory. That used to be enough, because the progress file went into the current folder. StartPlayer now takes a progress file path, and the other tests show it named after the executable and kept beside it. So launching the executable where it was built would read or write maker_native.txt in the build folder. That file would leak between runs and could be left behind.

I am not going to pass a path on the command line or add an override. Instead, I copy maker_native.exe into the ScratchFolder with CopyFileA and launch the copy, still with the folder as working directory. Its answers then land in a folder that gets cleaned up. The copy should be asserted, so a failed copy stops the test early instead of producing a confusing launch failure. Whether the copy runs on its own, without anything it needs from the build folder, probably still needs a check.